The routine walker keeps decoding past instructions that never fall through. After a ud2 trap, or after a call to a routine that never returns, such as abort or _Unwind_Resume, it reads whatever bytes come next. Those bytes are often padding, data or undefined opcodes, so parsing fails or the measured routine length comes out too long. The area should end at such an instruction. The call itself should still be recorded as a far call. Calls to ordinary routines must still be treated as returning.

As I understand the walker, an area already ends at an unconditional jump: the existing test for calls that leave the routine expects a codeLength of 17 and says the code behind the jump is not part of the routine. Every other instruction, ud2 and call rel32 included, is treated as falling through, so decoding continues into the next bytes. Compilers put ud2 or a noreturn call at the tail of a function and then pad or start something unrelated. Walking into that makes ParseFunction fail at a bogus address or inflates codeLength.

Ending on ud2 is a decode-level decision. A noreturn call can only be recognised from its target, so I'll keep a small set of known noreturn routines and check each call against it. The set starts with abort and _Unwind_Resume. One subtlety is that a call inside a module often lands on an import thunk, a jmp through the IAT, and not on the routine itself. The comparison probably has to follow such a jump before matching. The far call should still be recorded at the call instruction, so callers see the same farCalls entries as before. I'd rather not guess noreturn-ness from what follows the call, because that would hide real decoding errors.

The test should fix three cases. First, xor then ud2 then an undefined 0F 04 gives a length of 4. Second, test then a call to each noreturn routine, followed by 0F 04, gives a length of 7 and a single farCall at the call address. Third, the same call to GetTickCount still fails, with errorAddress at offset 9, which shows ordinary calls keep falling through.